The paint decoder's submit takes an acknowledgement callback that it runs when a frame is shown, replaced, forgotten or dropped. The only caller, the devtools engine's screencast frame handler, already acknowledges each frame to the browser itself and passes an empty callback. So the decoder carries bookkeeping nobody uses. It should just keep the newest encoded frame per browser and decode it, with no acknowledgement part.

Today submit stores a waiting_t that holds the encoded frame and an ack_fn_t. When a newer frame replaces a waiting one, the old ack runs at once. forget runs the ack of the frame it drops. The worker runs the ack after the sink call, whether decoding succeeded or not. All of this exists so the browser keeps sending frames. But on_screencast_frame sends Page.screencastFrameAck itself before submitting and passes an empty callback, so every ack path does nothing. I could keep the parameter as optional. Dropping it is simpler: waiting_ becomes a map from browser to encoded string, and forget reduces to an erase under the lock. The worker's fairness comment should no longer say frames are paced by acks. The real reason is that only the newest frame per browser waits, so serving the lowest browser id first starves none.

The tests must drop the ack counters, and the standalone case that checks frames without a sink are acknowledged goes away. Without acks the tests have to wait on the sink's frame count. The forget test then needs a later frame for browser 3. Because browsers are served lowest first, seeing 3:30x30 reach the sink shows that the forgotten frame of browser 2 never reached it. The slow-sink test should still see exactly 1:10x10, 1:14x14 and 2:20x20.